The reference model our saturation and clip tests compare against carries more than they need. It imitates the fluctuation random walk through an injected number source plus timing state, requires a start call with the host rate, and records clip gain reduction that nothing reads. This makes the model harder to build and trust, and it couples it to randomness the comparison tests never exercise. I want a smaller, deterministic reference that only covers saturation with fluctuation off, and a clip that simply returns the shaped sample. Its output for every other setting must stay the same.

Today each `Sat` holds a `std::function<double()> draw`, a `hostRate`, and the walk state: `walkCoef`, `walkEven`, `walkOdd`, two targets, `period` and `count`. `start(fs)` sets the walk coefficient from a 0.4·fs time constant and the period from 0.2·fs. It clears the smoothing history and pulls two initial targets from `draw`. On every non-clean sample the saturator advances `count`, redraws the targets when the period runs out, and smooths both walks. It then lowers the cubed even and odd amounts by `fluct/100` times the walk, clamped at zero. `Path::start` forwards the host rate to both channels, so nobody can use a `Path` without first wiring up `draw` and calling start.

The key observation is that when `fluct` is zero the subtraction is `e - 0`. The walk then has no effect on the output; it only burns draws. The comparisons only need that case. So I drop `fluct` from `Settings`, note "fluctuation off" in its comment, and remove the walk, `draw`, `hostRate`, `start` and `Path::start`. I also drop `<functional>`. I could keep the machinery and feed `draw` a constant, but that keeps a dependency on matching the plugin's RNG order and rate-dependent timing, which is exactly what makes the model fragile. The parameter contract test still seems to list a fluctuation parameter, so the plugin keeps it. Only this model stops modelling it.

Removing `start` means nothing clears `dcFirst`, `dcSecond`, `lastD`, `lastA1` and `lastA2` anymore. Their default member initializers set them to zero, so a freshly constructed `Path` starts in the same state that `start` used to produce. What changes is reuse: a `Path` can no longer be reset in place, so a test that wants a clean state has to build a new one. Every call site of `start`, and every place that assigns `draw` or reads `hostRate`, still needs a look. Those will no longer compile, and each should probably just construct a fresh `Path` instead.

On the clip side, `Clip::knee` writes a gain ratio into `grL`/`grR` through a reference parameter, using 1 when the input is exactly zero. As far as I can tell nothing reads those values. `Path` also calls `knee` for both channels before checking `clipOn` and throws the result away when clipping is off. I make `knee` a pure two-argument function, remove the `Clip` member from `Path`, and call it only inside the `clipOn` branch. Because `knee` has no side effects left, calling it only when enabled gives the same samples as before, and the zero-input special case goes away with the ratio.

Tests should pin down that the model still matches the plugin for fluctuation zero across modes, stages, placements and the clip on/off and ceiling settings. This is the regime where the old and new model agree by construction. A focused check that a default-constructed `Path` produces the expected first samples would confirm the zero initial history. A check that `knee` leaves samples below the threshold unchanged and keeps louder ones within the ceiling would cover the clip's reduced interface.